Shared application headers are included by bare filename, so every source file relies on a flat include path and a reader cannot tell where a header lives. Includes of the shared core, dialog and widget headers should state their subdirectory, making each header's location and module explicit.

This file includes AppHelpers.h, ConfigManager.h, DeviceSdkWrapper.h, QLoadingMsgDlg.h, QSelLineEdit.h, SwitchButton.h and UiPrompts.h by bare name. That only resolves because each of their directories is on the include path. I'm qualifying them by module: the helpers, config and SDK wrapper under app/core, the loading dialog and prompts under app/dialogs, the line edit and switch button under app/widgets. ImagePageSupport.h and camsdk.h stay bare; the former is probably a local sibling and the latter comes from the SDK. The qualified includes go after those two, sorted by path.

The same rewrite has to land in every source and test that includes these headers, including the liveview, picture, settings and advanced headers that other files now qualify. Otherwise some file still depends on the flat path. The build setup probably needs a look so the source root resolves these paths. The test is simply a clean build with the old per-directory include paths dropped, so no stale bare include survives.